Converting UTF-8 to Shift_JIS today takes two passes: through UTF-8→UTF-16 first and then UTF-16→Shift_JIS. That means holding the whole UTF-16 text in between. There is also no way to show just the end of a long converted text without holding all of it. I want a direct UTF-8 conversion that gives exactly the same results as the two-step path. I also want a way to get the tail of any route's output into a small buffer, without allocating.

The header already declares Utf8ToUtf16 and Utf16ToSjis, both following the same measuring/capacity protocol. A UTF-8 caller therefore has to convert into a temporary UTF-16 buffer and then convert again. I will declare Utf8ToSjis with the same signature shape. Its contract is defined as identical to Utf16ToSjis applied to Utf8ToUtf16's output. That covers malformed sequences becoming '?', the stop at a zero byte or at a sequence decoding to 0, and the measuring and truncation behaviour. A test should compare the direct route against the two-step route on malformed, overlong, truncated and zero-decoding inputs. It should do so both when measuring and at every small capacity.

For the tail, I will not make callers allocate the full output and then slice it. Instead I will add a route enum covering Jis, Euc, Utf16 and Utf8. MeasureSjis will give the full length. ConvertSjisTail will write the bytes from start on, then a zero, into a window. The hard part is that start can fall inside a two-byte character. In that case only the trailing byte is written. The Utf16 route reads its input as 16-bit units, so the input needs 2-byte alignment. A window smaller than measured minus start plus one falls back to the capacity rule. Tests should cover every start offset across two-byte characters, the empty tail, and undersized windows. The implementation file also needs the new functions, and probably gets table-driven fast lanes.